When the device runs out of memory while the scene's textures go up, the texture manager fails without a word. A texture that cannot be made is quietly swapped for its placeholder. A missing placeholder, sampler, staging buffer or environment-map importance table simply leaves a hole in what the bindless lists bind. Nobody learns why the scene renders wrong. I want failed textures reported by name. The scene should be able to learn what the texture upload could not make. It should also be able to learn, before anything is created, how much memory and how many allocations that upload will take.

Today `upload_list` tries to make each registered texture. When `upload_texture_to_gpu` returns null, it falls back to `make_placeholder` and stores whatever comes back, even a null. The overflow slot at `capacity() - 1` gets the same unchecked treatment. `upload_cdfs` returns early if `mCdfBuffer` cannot be created or if the `block` vector comes back short, and says nothing either way. `create_samplers` writes whatever `create_sampler` returns into `mSamplers`. In `upload`, a null staging buffer skips every list and the CDF upload, yet the CPU copies are still unloaded afterwards. Nothing in any of these paths leaves a trace. The rendering scene is about to make its own `upload` return false and name the missing object, but it has nothing to ask the texture manager.

I don't want one failed texture to abort the upload, because a placeholder is a usable fallback. So `upload` stays void, and a texture the device could not make gets a `VORN_LOG_ERROR` naming it through `name_of(entry.key)`. That error fires only when the asset was fetched but the upload failed. An asset that never loaded already shows its placeholder for a different reason. What does leave a real hole is kept in `mMissing`, a `const char*` holding the first such thing as messages name it: "a placeholder texture", "a sampler", "the environment maps' importance tables", "the texture upload buffer". String literals are enough here because nothing needs formatting. The scene side, which does format, keeps its own buffer. `mMissing` is cleared at the start of `upload`, and the sites in `upload_list`, `upload_cdfs` and `create_samplers` set it only while it is still null, so the first failure wins.

There are some edge cases. A texture fails, and then its placeholder also fails. That texture's slot ends up null, and only then is it recorded. The `stagingSize == 0` path still creates a one-byte CDF buffer and has to record its failure too. `create_samplers` records a null sampler, but the record survives only if it runs after the reset in `upload`. I still need to check where it is called.

The second need is counting before making. `device_need` walks the same three maps, `mTexture2DIndices`, `mLutIndices` and `mCubeIndices`, and skips shared last slots just as the upload does. For each map it charges one placeholder when the map overflows capacity. For each entry it charges the texture's `mBytes` size if the record is loaded and large enough to hold a `TextureAsset`, and `kPlaceholderBytes` otherwise, with one allocation apiece. It then adds the CDF buffer, which is at least one byte. The upload bytes mirror the staging size. That is the larger of the biggest texture clamped to `kUploadPartBytes` and the CDF bytes, and it costs one more allocation on top of the CDF buffer's. `device_need` dereferences `get_asset` for registered keys directly. I'm assuming a registered key always has a record, and that should be confirmed.

This counting must track `upload` closely. If the staging-size formula in `upload` ever diverges from this one, the estimate drifts. It's worth keeping the two side by side. The rendering scene's `fits_device_memory` will presumably add this to its own buffers and compare against what the device has left.

A test should use a device that refuses allocations after a chosen count. With a texture refused but its placeholder made, it should see the error logged and `missing_object()` still null. With the placeholder refused too, it should see "a placeholder texture". A refused staging buffer should yield "the texture upload buffer", and a second upload should start clean. For `device_need`, it should check the byte and allocation totals against a small known set of loaded and unloaded textures, with and without environment maps.